When the filtered program has no statements, because no instance lies beyond the red limit, the bottom-limit computation breaks at the level-domain step. It should treat this case as having no dates at all, so that the later search reports "not found" instead of failing.

In Step 5, bottom_limit_program sets a.red_level_domain and a.green_level_domain to Polyhedron::convex_hull of red_domains and green_domains. When the filtered program keeps no statement, both vectors are empty. A convex hull of nothing has no meaningful result. Depending on how convex_hull handles an empty input, it probably either fails outright or returns something that is not an empty set. Either way, the later search over the level domain cannot give the right answer.

The correct meaning of "no statements" is "no dates". I am guarding each call so that an empty vector yields empty(), the empty domain. The search then reports "not found" through its normal path, with no special exit from the function. I am doing this here rather than inside convex_hull so that other callers keep whatever behaviour they rely on. The del calls still run, and on empty vectors they probably do nothing, which I should confirm. A test should feed a program in which no instance passes the red limit and check that the result is "not found" rather than a crash or a spurious date.